The loop length is sometimes reported longer than the motion really is. When a program's periods only seem to need their common multiple, but the picture actually comes round sooner, the reported length is that common multiple or a multiple of it, so exported loops run longer than they need to. Loops should use the shortest span after which everything looks the same. Callers also need to know how many beats to run before capturing a loop, so the step cycle and any lead-in have played out and the loop starts on a bar boundary.

Today `repeatLength` takes `base` from `periodsCommon`, a common length of the program's periods on the beat grid. It then tries multiples `k * base`, checking 16 off-grid samples from one length against the same points a length later. The first `k` that matches becomes `r.beats`. That is only an upper bound. Effects can line up earlier than the arithmetic of their periods says, so the loop can be several times longer than what is seen. The struct also carries nothing about the program's step cycle, so nothing downstream can tell how long the program takes to settle.

Once a `k * base` span is known to repeat, I search its divisors, in grid ticks, from the smallest up. For each one I check the state densely across the whole span. That is eight samples a beat, clamped between 64 and 8192, offset by 0.37 so they fall off the grid where triggers fire. The first divisor that holds wins, and the span itself is the fallback. Only divisors are worth trying, because a true period has to divide the span that is already known to repeat. The dense sampling matters because 16 samples could miss a trigger and accept a span that is too short. I start sampling at `base`, not 0, probably so the check lines up with the initial comparison. A zero-tick span returns unchanged. I also record `program.cycleBeats(tempo)` in a new `cycle` field, so the struct in the header needs it.

The preroll rounds the repeat up to whole 4-beat bars using an lcm of ticks. If that lcm exceeds `MOST_BEATS * GRID` ticks, it falls back to the bare repeat. It then takes enough of those units to cover the cycle plus the lead, with a negative lead clamped to 0, a small epsilon before `ceil`, and at least one unit. Tests should pin a program whose naive common length overstates the repeat, showing the shorter result is exact. They should also pin the preroll for a 3-beat repeat, which rounds to 12, for a lead that lands exactly on a unit boundary, and for a zero or negative lead.